The WAT chart choice (1 for WAT A, 2 for WAT B) lives in several places today: the printing hooks keep their own copy, the main form has one, the chart builders have one, and the page inputs given to the CAD drawings carry another. A page that sets the chart for itself has to go through the hooks, and the pieces can disagree about which chart is in force. The choice should be held once, in the module that already holds the comparison-wide choices such as the aircraft class. Printing, drawing and the tests should all read and restore that single value.

Right now the print-command test fixture keeps a `watChart` member in `FakeHooks`, reached through the `WATChart()` and `SetWATChart()` overrides. The printing side's `PrintPage` wraps each page in a `ForOnePage` that takes member-function pointers on `Hooks` to read the current chart, set the page's own chart, and put the old one back when the page ends. The page-printing test and the placeholder filler instead read the chart from `PageInputs::WATChart` or from `ChartBuilders::vars()`. The same fact has four homes, and nothing forces them to agree.

I am moving the chart into `Globals::Vars` as `WATChart`, next to `AircraftClass`, and I am moving `UserGeoLCIDNumber` there too, since both are comparison-wide choices. The hook methods for the chart go away. I considered keeping the hooks and having their default forward to Globals, but then a fake could still override them and drift from what the drawings read. That is the same split I am trying to remove. The interior configuration stays on the hooks, because it is the main window's state. So `ForOnePage` has to handle two kinds of target, and it takes `std::function` getter and setter pairs instead of member pointers. The chart pair binds to a reference into `Globals::vars()`.

What else changes: the `(WAT)`/`(CAT)` placeholder reads Globals, and the chart hover assumption reads Globals. The page-printing and print-jobs tests now set and check the Globals value. In this test file, the page log line prints `Globals::vars().WATChart`, and every place that set or compared `hooks.watChart` uses the global. One thing to keep in mind: `ForOnePage` still skips a zero value, so a page with no chart of its own leaves the global untouched. Globals' `resetForTest` should now also restore the chart to 2 and the locale number to its initial value, so tests don't leak state into each other.

The tests should pin down two behaviours. Each page sees its own chart in the printed line. After a command finishes, including a run where a nested command is refused and pages fail, the global chart is back to the value that was in force before the command, alongside the interior configuration.